Drawing markers with a partner series can crash. The arrow to the partner reads the partner's values with this series' readers, so a partner without the x or y array those readers use is read through a null pointer. In that case the arrow should simply be left out while the marker itself is still drawn. Separately, the squared factors in the two smoothing formulas should be grouped explicitly.

In DrawMarkers, after drawing the ellipse, the code only checks that m_pPartner is set. It then calls m_getX and m_getY on the partner at index i. When those readers are ReadX or ReadLogX (or ReadY or ReadLogY), they dereference the partner's m_pX or m_pY, and nothing guarantees the partner has them. I could give the partner its own accessors instead. But the comment makes clear that the partner is meant to go through this series' readers and mapping, so I keep that. I check which readers are in use, and if the partner lacks an array one of them needs, I break before the arrow. A reader that generates values, such as one based on start and step, needs no array, so the check is limited to the four array readers. The ellipse is already drawn at that point, so the marker count stays the same. The test should drop the partner's m_pY and expect no LineTo ops but still three ellipses.

In DrawSmoothParametric and DrawSmoothExplicit I group (t−1)² and t² as their own products. The maths is the same, but floating-point rounding can differ. Computing the square first probably makes the result match the formula as written more faithfully. Curve outputs should be checked for any pixel shifts.